The program cannot restart itself, for example after settings are imported. A restart should save the valve position, running time and travel counter and log "Shutdown", like a shutdown does. The new instance must start only after this one has released its serial ports.

Today `onRequestShutdown` does everything in one place. It stores the position through `storePositionNow`, along with the running time and travel counter, syncs the store, and logs "Shutdown". Then it runs `sudo reboot` or `sudo shutdown -h now`. There is no way to end only the program and start it again. Launching a new instance right away would probably fail, because this instance's drive still holds the serial ports.

I will move the storing and logging into a private helper that shutdown and restart both call. The restart path sets a member flag and calls `QCoreApplication::quit()`. The destructor starts the new instance only at its end, after the drive and ports are deleted. I deliberately skip `writeSettings`, so an imported store is what the new instance reads. Every constructor must initialise the flag to false.

Whatever should trigger the restart, probably an import, still has to be wired to it.

A test should pin down three things. The stored values and the "Shutdown" log entry are written. The launch happens only when the flag is set, after teardown. The two shutdown commands are unchanged.